Rows selected in the road grid do not show as selected. The grid only paints each cell in its own colour, so the user cannot see which course rows a selection covers. Selected rows should be marked on the grid in the palette's highlight colours, so that each cell still shows its true colour, and the mark should go again when the selection is cleared.

Today the CellPanel paints each cell's look and, where no cell covers the widget, its face. It has no notion of a chosen area, so a selection of road rows leaves the grid looking unchanged. Tinting the selected cells would hide their colours, and those colours are what the grid is for. So I will draw a frame just inside a rectangle, over the cells, and keep everything inside it untouched. The panel gets a setOutline taking an optional QRect, with an empty value meaning no frame. It keeps the current area, returns early when the area has not changed, and otherwise repaints the old area and the new one. paintEvent draws the frame after the cells whenever the frame meets the dirty region.

A frame in one colour could vanish on a cell of the same colour. So the outer band uses Highlight and a one-pixel line inside it uses HighlightedText. Both are filled rects of whole pixels rather than stroked lines, so no pen rounding moves them. I expose kOutlineBand and kOutlineWidth so that tests can compute the exact pixels. The editor window builds the frame from the selected rows in view and joins them into one rectangle, since a selection is one stretch of rows. The tests should check which regions get repainted when the frame is set, set again to the same area, moved and cleared. A grab test should compare every pixel: the frame pixels against the band colours, all other pixels against the grab before selecting, and the whole grid against that grab after Escape.